Recovery after a crash is split awkwardly today. One file-operations routine both judges and acts on the name a crashed run left behind. For a source moved aside, it decides whether the destination copy is the same version and then removes or restores it. For a half-written Trash entry, it removes the entry. Recovery therefore cannot look at what a crash left before touching anything, and leftover temporary files are not dealt with there at all. Recovery should make all the decisions in one place. The file layer should only carry them out, each action re-checking its own narrow condition.

Right now `finish_owned` takes a `RunProgress`, looks at `progress.owned`, and branches on its kind. For `OwnedKind::MovedSource` it calls `finish_moved_source`. That function opens the hidden name and checks that the file id matches the journal's fingerprint. It then compares length and modification time against the first step's destination and, through `same_bytes`, reads both files chunk by chunk to compare their bytes. Depending on the result it either unlinks the hidden name or calls `put_back`, and it writes the activity message itself. For a Trash info entry it calls `platform::remove_unfinished_entry`. Finally it clears `progress.owned`. So policy (is the copy redundant, what gets reported) and mechanics (unlink, fsync, rename back) sit in one function, and the journal side has its own assessment logic in `check_remaining` and `step_never_began`.

That is the problem. Recovery as a whole needs to assess the state first and then act. Today the assessment for the owned name is buried in the ops layer, and it runs only as part of acting. I want recovery to own the comparison, the wording and the clearing of the record. The ops file should keep only primitives that do one thing. I prefer this to adding more flags to `finish_owned`, which would keep the policy split across two places. On the platform side, `trash_entry` now classifies an entry as Arrived, Gone, Foreign or Unfinished, so recovery can decide about Trash entries the same way.

The primitives are these. `remove_moved_aside` takes the hidden path and the fingerprint recovery compared. It stats the name without following links and refuses with `source_changed` if the name is not a regular file or its fingerprint differs from the expected one. It then unlinks it and syncs the directory so the removal the activity log reports survives a power cut. `put_back_moved_aside` renames the hidden name back through `put_back` and returns the full path it landed at. That may be a numbered name, and it must not produce a double slash when the directory ends in '/'. Both go through a small `open_aside` helper that splits the path and opens the directory. A path without a parent or a file name is an EINVAL error rather than a silent no-op; the old code returned "nothing to do" in that case.

I also add `remove_temporary` for a temporary file a crashed copy left in a destination directory. It is deliberately forgiving. A missing directory or entry counts as success, anything that is not a regular file is left alone, and ENOENT from the unlink (someone else removed it) is fine. Real failures are reported as "Cannot remove the temporary file" with the path, and the directory is synced after the unlink.

With the byte comparison gone from this file, `same_bytes` and the `<cstring>` include go with it. Probably recovery now does its own comparison before calling `remove_moved_aside`. The header comment on `move_noclobber` should speak of recovery rather than `finish_owned`, and the `finish_owned` declaration goes. Every caller of `finish_owned`, and the journal assessment helpers being removed, still need a look so they all move to the new recovery code.

Tests should pin down several behaviours. `remove_temporary` succeeds on a missing directory and on a missing name, leaves a directory or symlink in place, and removes a regular file. `remove_moved_aside` refuses when the file was modified since recovery compared it, and fails when the name is gone. `put_back_moved_aside` restores under the own name, falls back to a numbered name when that is taken, and returns a path with a single separator whether or not the directory has a trailing slash.